Pasting copied programmer contents back onto a fixture selection is not possible yet. The programmer mirror has no way to apply clipboard payloads. Each copied stream's values should land on the matching selected fixture, as one step, so copy and paste work for the programmer the same way as for cues, groups and stacks.

Today the programmer mirror has SetValues. It fans value i onto selected entry i for one unit type, and with the delete LED on it removes that unit type instead. There is nothing that takes whole copied streams. The other mirrors (cue lists, cues, groups, stacks, stack lists, stack items, the patch) each get a paste entry point taking their clipboard payload type, or for the patch the whole clipboard. The programmer needs the same. I declare PasteStreams taking a vector of CClipboardCueStream and forward-declare that class instead of including it. The clipboard payloads sit above this mirror, so the body lives in proxy/clipboard/ProxyPaste.cpp alongside the other paste definitions, not in the programmer's own source.

Payload i goes to entry i of the fixture selection, sent as one batch. Unlike the cue and group pastes it has no undo, so the comment says so. Edge cases need a look in the definition: more payloads than selected entries, or fewer, and an empty selection. A test should check that the index pairing goes to the right fixtures and that everything arrives in a single batch.